Today every backup of the tables goes to the same disk that holds the tables. If that disk fails, the backups are lost with it. The user needs a way, from the "…" menu, to name a folder on another disk, such as a USB stick, that each backup also gets copied to. The same place should also offer a way to clear that folder again. If that disk is not plugged in, the backup should still be taken.

The "…" menu (PopupMenu2, "Diğer komutlar") lists its entries in order: Alacaklar, Kartı Yazdır, Yedekle, Yedekten Geri Yükle…, then Dışa Aktar… and the rest, each with its own shortcut. The test file holds a table of the labels and shortcuts it expects in that menu. Nothing in the menu lets the user say where a second copy of each backup should go. I am adding "Yedeklerin İkinci Yeri…" with Ctrl+Shift+T, a shortcut not used elsewhere in this menu. It goes right after "Yedekten Geri Yükle…" so the backup commands stay together. That means the expected labels and shortcuts in this table both gain one entry at the fifth position, and the later entries move down one place.

The window slot chooseSecondPlace does its work through the tables tool's "second-place" command. First it reads the current place, where the answer "No second place" means none. It then offers two choices: pick a folder, or have no second place. To save a folder it passes --set with that folder, and to clear the place it passes --none. Keeping the rule in the tool, rather than writing a setting inside the window, lets the tool refuse a bad folder, such as the tables' own folder or one that does not exist. The tool likely also owns the copying of each backup. The folder picker starts from the current place, or /media/$USER, or the home folder.

The menu table has to stay in step with buildToolBar, or the menu check fails. The data-driven window test should pin down these cases: the place shown in the prompt, a folder chosen, the place replaced by another, the place cleared, cancelling at either step, and refusals that leave the earlier place in effect.